Converting a mailbox is slower than it needs to be. When the writer produces the message file, it stops filling its buffer every time the buffer is written out. In the same way, the reader stops splitting messages every time it waits for the next chunk of the source file. The disk and the CPU never work at once. The output should overlap with the writing of the message file, and reading should overlap with splitting. Memory use must stay flat and the files produced must stay byte-for-byte the same.

Today MailboxPairWriter collects message text in textBuffer_. When a line will not fit, FlushText calls WriteText synchronously on the textUsed_ bytes in the buffer and resets textUsed_, so every write stalls the caller. I plan to keep a second buffer, textWriting_, of the same WriteBufferBytes size. FlushText then waits for the previous write, swaps the two buffers and hands the write to a BackgroundStep held in textWriter_. Adding a thread per write, or a full queue, would cost more and gain nothing over a single step in flight. The reader gets the same double-buffer pattern: the next chunk is read while the current one is fed to the splitter.

The ordering cases need care. Text longer than the buffer is still written directly by PutText, so it must wait for the pending write first or bytes land out of order. Finish must wait after its last FlushText, before the index header is written. Discard has to settle the step before it drops the files. The destructor resets textWriter_ explicitly, and the member is declared last, because the lambda uses mbx_ and textWriting_. CreateTempMailbox creates the step lazily and settles it on reuse. An empty flush now returns early, so no task is started for zero bytes.

Tests should check that output files are identical for small messages, for lines over the buffer size, and for text that crosses several flushes. They should also check that a write error in the background probably still reaches the caller, depending on how BackgroundStep passes on exceptions. That still needs a look.